The digest test that checks every padding length against the system's sha1sum and sha256sum makes the unit test run much slower than it should. For each message length from 0 to 130 it starts the tools, and a pipe through cut, separately. That is hundreds of process launches in one test. We want this test to finish quickly. It should still check our SHA-1 and SHA-256 output against the system tools, and it must still cover the lengths where padding moves into an extra block. Without that cover, a boundary bug would pass unnoticed.

Today the test writes 131 files, m0 through m130, each a prefix of one random buffer. It then runs a shell loop over seq 0 130. Each pass calls sha1sum and sha256sum on one file and pipes each result through cut, so every length starts four processes. All results go into one file named sums, and the test reads it back with a running offset that steps 41 and then 65 per length. The cost comes almost entirely from process startup, not from hashing.

I'm making two changes. First, I call each tool only once and pass it every file name, sending the output to separate files, sums1 and sums256. The n-th hash then sits at a fixed offset: 41*i in the first file and 65*i in the second. That is 40 or 64 hex characters plus a newline. This relies on the tools printing results in the order of their arguments, and on the file names containing no spaces or quotes. Both hold for the m-prefixed names. Second, I cut the lengths down to the ones that matter for SHA-1 and SHA-256. Both use 64-byte blocks with an 8-byte length field, so 55 and 56 mark where padding spills into a second block, and 119 and 120 the same for a third. I also keep 0, 1, 63, 64, 65, 127, 128 and 129 so the test straddles whole-block ends. I could have kept all 131 lengths and just batched the calls. But the lengths in between take the same paths as their neighbours, and a short list states the intent more clearly.

Everything else stays as it is: the random buffer of 131 bytes, which still covers the largest length of 129, the skip when the tools are missing, and the per-length EXPECT_EQ with n in the message. The comment above the test needs to describe boundary lengths, not every length. std::size probably needs its header; I need to check that it is included.